When a USB instrument times out, the error box still carries a fixed English title, "USB Read Error!", whatever language the program is set to. Closing the device also pauses for a few seconds with no sign that the program is working, so after a disconnect or at exit it looks hung. The title should follow the chosen language, and the pause should show a busy cursor.

Today ReadReport sets DualComm::Connected to false, emits instrumentLost, and shows the time-out box with a hard-coded ReadErrorTitle string. The program now reads user-facing texts through LanguageManager::LangText, so I'll replace that string with a text number, 972, and read the title from the language table at the moment the box is shown. The body, ReadErrorText, is built from the link's counters and the last reports. It is diagnostic data, not prose, so it stays as it is.

CloseDevice emits autoConnectPaused and then blocks in DualComm::Delay(ClosePauseMs), which is 3000 ms. During that time the user sees nothing. I'll hold a scoped BusyCursor just around the Delay, so the cursor comes back however the function returns. The same helper is going in elsewhere, for example around reading a data file. The test for the silent device should load the English text for 972 and check that the title still reads "USB Read Error!". Through the shown-handler hook it should also check that the busy cursor appears exactly once, that it is a WaitCursor while the pause runs, and that no override cursor is left afterwards.